Two profile test files each carry their own identical copies of the helpers that read a file's bytes and write bytes into a file. Keeping two copies in step is error-prone. The tests should share one definition and keep behaving exactly as they do now.

Both the profile-file tests and the lock tests define `fileBytes` and `putFile` in an anonymous namespace. `fileBytes` returns the file's contents, or the marker "<missing>" when the file cannot be opened. `putFile` asserts that the file opened for writing and then writes the bytes. The copies are identical, so any fix has to be made twice. I'll move both into a shared test header, `profile/tests/filebytes.h`, under `platform::profile::test`. Each test file then includes it and pulls the names in with using-declarations, so no call site changes.

The functions in the header must be `inline`. If both test sources end up in one test binary, non-inline definitions would collide at link time. `putFile` has to stay `void`, because gtest's `ASSERT_TRUE` only compiles in a function that returns void. As before, that assertion only returns from the helper, not from the calling test. The header needs its own includes for `QFile`, `QByteArray` and gtest. Whether other tests have similar copies is worth a quick search. No new test is needed. The existing tests passing unchanged, including the "<missing>" comparisons, shows the move kept behaviour intact.